When the outbox or drafts folder has been replaced by a symbolic link, sending or saving a mail fails with a generic "Please try again". Retrying cannot help. The alert should say the folder is a link, not this application's folder, and that nothing is written through it.

Today showFailure in MailComposer picks its message from the error code. A full disk gets the "not enough space" wording. Every other failure falls through to "could not be sent/saved. Please try again." When the outbox or drafts folder is a symlink, the write is probably opened so that it refuses to follow the link and fails with ELOOP. The user is then told to retry something that will fail the same way every time. I add an ELOOP branch before the generic else. It has a draft wording and a send wording that name the folder as a link, say nothing is written through it, and drop "try again". This matches the wording the "Save to Files" path appears to use. I still need to check that the writer really reports ELOOP in this case rather than some other code. I also need <cerrno> for the constant.

The test in AMailThatCannotBeWrittenIsTold should replace the outbox or drafts folder with a link to a folder in the person's home. It should then check the title and the new message text for both send and draft. It should check that the target folder stays empty. The bad-address case should still read "Please try again". The full-disk limit applies only to its own case now.